In the scale function settings dialog, a text box with a length bound quietly cuts pasted text short and swallows extra typed characters. Users end up with a different value than they meant and never learn why. A text past the bound should be refused whole, with a message naming the field and its limit.

Today setupValidators walks every ZqLineEdit, looks up its ScaleSettingRule by flag, and skips the edit when there is no rule or the rule's pattern is empty. Otherwise it attaches a QRegularExpressionValidator shared per pattern. The length bound is probably applied as a plain maxLength somewhere; the test compares e->maxLength() with rule->maxLength(). That truncates silently. Folding the bound into the pattern would not help either, because a refused key or paste would still vanish without a word. So I put a TextLengthGuard on each edit whose rule has a positive maxLength, and I name the field with fieldName(flag). I attach it after the validator, so the guard sees the text first and the pattern judges only what fits. Rules with a bound but no pattern must still be guarded, so the empty-pattern test can no longer skip the whole edit. Any leftover setMaxLength call still needs a look, or it would cut the text before the guard acts.

Tests should cover typing and pasting at the bound and one past it. At the bound the text is taken. One past, it is refused with a message naming the box, for example the lock tare password with bound 4 and edtBar99 with bound 31. The test should also check that the guard carries the rule's validator. A refused stray letter in the password must still raise no message.